The QVS simulator's tests only ever exchange small messages that fit in a single frame, so nothing checks what happens when a request is long enough to be split into several fragments. We want tests that push a request of many values through the simulator, both straight from a peer and as one of the scripted requests. They should confirm that the request arrives whole and is acknowledged window by window. Without them, a fault in fragment reassembly or in per-window acknowledgement would pass unnoticed.

Today the simulator tests post requests whose ZML fits in one fragment: a handful of key/value actions, each acknowledged once. The test peer's acknowledgement handling only ends a transaction when ZLNhandleAck reports it complete. A multi-fragment send needs the next window to go out after each intermediate acknowledgement, and the peer probably doesn't do that yet. So alongside the tests I need the peer to notice that the fragment number moved during ZLNhandleAck and call ZLNsend for the next window. If that send fails, it ends the transaction and records the error.

For the message itself I'll build eighty key/value pairs with distinct names and values. That is large enough to span several fragments in each direction. One helper serves both places. The direct test posts it through peer_.PostRequest and pumps until the transaction ends with error 0. It then waits for the simulator's "request" record. It checks that the recorded ZML is over 3000 bytes, so it really was multi-fragment, and that parsing yields exactly 80 actions with the last value intact. Checking the last entry rather than the first is what catches a lost tail fragment. I also assert that Acknowledged() is greater than 1, since each window gets its own acknowledgement. I keep this as a lower bound and not an exact count, because the window size is not something the test should hard-code.

The scripted-case table already runs requests from the simulator outward. Adding a "FragmentedSet" entry built from QvsSetZml(4, ManyValues()) covers the opposite direction, with the peer reassembling. Its check parses the received keyValueRequest, requires 80 actions and checks the last key, "Parameter79". The helper has to be defined before both users. It lives at file scope so the INSTANTIATE_TEST_SUITE_P initialiser can call it.